The translation window also has the "G" and "Gb" word search buttons, but the web look-up code can only serve the checker window. It takes the text from the checker's own left panel, and it refers to these buttons only by bare numbers. The translation window's search buttons should look up the word the same way, but from that window's own left panel.

Right now web_lookup_text(focus) takes the focus pane's selection when it is 3 to 1,023 characters, cut to 511. For a selection of 1 or 2 characters it falls back to the first word of hBigReLeft, which is always the checker's left panel. Otherwise it uses the first word of the focus pane. Called from the translation window, a short selection would search a word from the wrong window. The search buttons also exist only as the literals 1210 and 1209 in the endpoint table, so another window has nothing named to refer to.

I'm adding an optional `left` handle that defaults to null. Null keeps hBigReLeft, so current checker callers don't change. I'm doing this rather than adding a second look-up function, because the selection and cleanup rules must stay the same for both windows. I'll also export WEB_SEARCH_BUTTON and WEB_SEARCH_BG_BUTTON and use them in kEndpoints. A test should cover three cases: a 1 or 2 character selection with a given `left` takes that panel's first word, a null `left` still uses hBigReLeft, and longer selections ignore `left`.